The text viewer's automatic play-through scrolls at half speed. It should advance one step per frame, as it does on the PC, but each step takes two frames. The same slowdown affects browsing. The cause is the console's check for a waiting key. Whenever no key is buffered, that check hands the rest of the frame back to the host. The viewer's loops already wait for retrace on their own, so every step spends a second frame idling. The viewer's key polling should only report whether a key is buffered and should not cost any frame time.

In play_through, each scroll step draws the status bar, asks program.console.key_waiting() whether to stop, and calls set_scroll_position. set_scroll_position waits for vertical retrace, so that wait is what paces the loop. The console's key_waiting does more than report: when the buffer is empty it gives the remainder of the frame to the host. On a step with no key pressed, which is nearly every step, the loop loses the rest of the frame inside key_waiting and then waits for the next retrace in set_scroll_position. Each row therefore costs two frames. The reverse loop checks for a key twice per step, and browse polls once per iteration. Both are probably slowed the same way, or worse.

I don't want to change the console's key_waiting. Other callers probably rely on the yield to keep idle loops from spinning the host. I also can't drop the check, because the play-through has to stop on a keypress. So I'll add a file-local key_waiting(pc::Machine&) that just returns whether machine.keyboard() is non-empty. That matches the PC, where the check is only a comparison of the buffer pointers. I'll put a comment next to it explaining why the viewer doesn't use the console version, so nobody "simplifies" it back.

Every key_waiting call in this file switches to the local one. That covers both loops in play_through, the initial key grab and the per-iteration poll in browse, and the drain before the short-file Escape wait and after browsing in view_text. Reading keys still goes through console.read_raw_key, which keeps extended-key handling and the Escape exit as they are. The short-file path blocks in read_raw_key until Escape, so its pacing doesn't depend on this check. Using the local check there is just for consistency. One assumption needs a look: machine.keyboard().empty() must reflect the same buffer that read_raw_key consumes. Otherwise a key could be reported as waiting but not readable, or the reverse.

A test should drive play_through with an empty keyboard and count retrace waits or emulated frames per scroll step, expecting one rather than two. It should also check that a key pushed partway through stops at the current row's position and is then picked up by browse. A corpus test elsewhere now finds its directory through QM_CORPUS_DIR, which is unrelated to the pacing.